Programs can open a filter on a WaveCyclic port's subdevice, but they cannot open pins on it. Opening a pin relative to a filter handle, then closing it or sending it controls, should reach pin instances. Pin file objects must not be taken for filters, and pin code needs the filter's port.

Today FilterOf reads any file object's FsContext as a FilterFile. That was fine while every file object on the adapter device was a filter. Pins created relative to a filter's file object will now go through the same dispatcher. A pin's file object will mark itself by setting FsContext2 in the pin code, while a filter leaves FsContext2 null. So FilterOf has to return null whenever FsContext2 is set. Otherwise a stray close or property request would cast pin state to a FilterFile. I check the marker here rather than keep a list of filters, because the marker costs nothing and the dispatcher's IsPinFile probably uses the same convention.

The pin create also needs the port behind its related filter file object. I am adding FilterPortOf, which returns the filter's portUnknown without adding a reference and returns null for anything that is not a filter. The header has to declare it. Tests should show three things: a pin opened on a filter handle reaches its port, a pin opened on a non-filter file is refused, and closing a pin never runs CloseFilter.